When the host's adapter list can't be read, opening the setup dialogs shows the "GetAdaptersInfo" error box up to three times: once each for address, mask and gateway. The operator should see one box per read. The three values should also come from a single consistent read.

Today `ReadHostSettings`, `TForm2::FormShow` and `Tfrm_AutoSet::FormShow` each call `ReadHostAdapter` once per item, 1 to 3. Every one of those calls goes to `hostnet::ReadHostAdapter`, and each raises the message box when `noAdapter` comes back. So a failing adapter list produces three boxes in a row. Separate reads can also mix values from different moments. I'll give the services class a read that returns all three items plus one result code. It will sit on `hostnet::ReadHostAdapterSettings` and report `listFailed` just once. The box text moves into a private helper so that the per-item `ReadHostAdapter`, which I keep for single-item callers, shows the same message.

The result keeps the existing meaning: 0 means the values are valid, 1 means there is no adapter with an address. When the result is not 0, `Tfrm_AutoSet` falls back to "0.0.0.0", `TForm2` to `kNoAddress`, and `ReadHostSettings` reports `NoHostAddressMessage`. `ReadHostSettings` still runs `IsValidAddressText` on each field. `Tfrm_AutoSet` still seeds the start of the range from the address and the end from the gateway. A test should check that one failed list read gives exactly one box, and that every field shows the fallback when there is no address.